Events currently go through a per-connection route or a global sink, and every err_report and err_setsink call takes a route argument that callers nearly always pass as null. Events should go only to the single library-wide sink, with simpler calls. The test of the shipped catalogue should keep checking that events reach the sink formatted.

At present err_report and err_setsink take an EventRoute pointer first. err_setsink either stores the sink in the route's event_callback or, when the route is null, in the global event_sink. The shipped-catalogue test passes nullptr every time, as the fuzzer does. The route path only carries a connection's own callback and user data, and everything else leaves it unused. Keeping it with a defaulted parameter would still keep two overloads of err_fail and the precedence rule alive. So I am dropping the route from the signatures rather than hiding it.

The event declarations, including EventArg, EventSink, event_sink and the report and sink functions, now live in their own catalogue header. This test therefore has to include it next to error_state.h. The test's calls become err_setsink(lambda) and err_report(level, number, args). The test should still show that the three reports and the err_fail each deliver one formatted text to the sink, four in all. None of those texts may read as "not found in file".